When a scene is renamed and one of the new names is already taken by a folder, the rename goes ahead anyway. It asks about replacing, then deletes the other files whose names are taken, and only then fails. A file the user agreed to replace can be lost while the rename itself does not happen. A folder in the way should refuse the whole rename up front, with a clear warning, and no question asked. A failed rename should never destroy the file it was meant to replace.

Today renameProblem adds any new name that QFileInfo::exists reports to the replaced list, whether the thing at that name is a file or a folder. renameScene then asks mayReplace and calls QFile::remove on every replaced name before any rename happens. The remove fails on a folder, but an earlier entry in the list may already have been deleted. Even when every remove succeeds, a later QFile::rename can still fail, and by then the old file is gone. So I check each taken name in renameProblem and refuse with "Cannot rename %1 file: %2 exists and is not a file." when it exists but is not a file. That check runs before mayReplace and before anything on disk changes. I also drop the separate remove step and rename with std::filesystem::rename, which replaces the target in one step. A failure then leaves both files as they were. The header comment needs to describe both behaviours.

The test should make a folder named g2.xml and a file other.xml with the contents "precious". It renames the scene to other.xml and the geometry to g2.xml. It then checks that the question was never asked and that exactly one warning comes back with that text. It also checks that the folder listing is unchanged, that other.xml still reads "precious", and that sceneFileName and geometryFileName keep their old values.